When saving from the editor sheet fails, for example because the project file was rewritten by another program or the project folder was moved away, the error message stays. If the user fixes the cause and saves again, the save succeeds and the sheet closes, but the old message is still there and pops up as an alert. This happens for a new task, a rename and a new project. A successful save should leave no message from an earlier failed attempt.

A failed save from the editor sheet records its message on the store, and the sheet stays open with that message shown. On a retry that succeeds, the sheet closes because the editor is cleared. The store's error, though, is probably only ever set and never reset on success. Once the sheet is gone, the leftover message has nowhere to show except as a window alert. So the user sees a failure report right after a save that worked.

I want the fix where the save is carried out, not in the sheet. The store is the thing that reports the outcome, so the store should reset its error when an attempt begins or succeeds. Having the sheet wipe the message would only cover this one caller. I still need to check each path the sheet can take: a new task, a rename and a new project. They likely go through different store operations, and each of those has to end with no error on success.

The test runs once per kind. For the task and rename kinds, it makes the first try fail by writing an encoding of a copy of the project with its first task retitled over the file, then restores the original bytes. For a new project, it moves the folder aside and back, because that path fails on a missing folder rather than a changed file. The test must pin down four things. The first save returns false. The store holds an error afterwards. The second save returns true. After that second save the error is empty and no editor remains.